Applying row heights to a long grid is slow. A schedule with many rows of differing heights, such as every fifteenth row lower, takes far longer to lay out than it should, and the cost climbs faster than the row count. Setting heights for a large grid should take about one pass over the rows. Every row must still end up at its set height, positioned directly below the one before it.

FlexGrid::applySizes already puts QSignalBlockers on the horizontal and vertical headers, so the table is told about the new sizes once rather than once per section. It then loops over the columns and rows and calls resizeSection for each section whose size differs. Blocking signals does not stop the header's own work, though. A header whose updates are on works out where each resized section now sits on screen so it can repaint that area, and doing so walks every section before it. For a long schedule where many rows change, that is quadratic. With updates off, the header only records the size. So inside the same scope I turn updates off on both headers and restore each one's previous state afterwards. A small RAII class that remembers updatesEnabled() handles this, and it also covers a header that was already paused by its caller. I could call setUpdatesEnabled(false/true) by hand, but that would overwrite the prior state and is easy to leave unbalanced.

Two things need checking: that positions and the total length are still right after the batch, and that the grid repaints once updates come back on. A test should set repeating row heights over a few hundred rows, flush, and check three things. Each section's size should equal twips/15 rounded. Each section should start where the previous one ends. length() should match the sum. It should then do a second batch after a flush, include hidden rows (0 twips), and confirm the last row can be selected and scrolled into view.